The common Latin templates only widen the height and offset spreads, and only for the named x-height letters (by default "aemnru"). The aspect and width spreads of the upright lowercase letters stay at the plain least spread. A line's whole-pixel rounding jitters a small letter's width and aspect about as much as its height, so these narrow spreads can make the matcher brittle on small letters. I want a least aspect and width spread for the upright a–z in the common templates, with a default of 4, that can be set from the command line (`--latin-across-spread`, where 0 means the plain spread) and is reported in the run summary.

Today `xHeightFloors` builds one four-slot floor per class, in the order aspect, height, offset, width. Every class starts at zeros. An upright, non-Japanese ASCII class whose character appears in `latinXChars` gets `{0, spread[0], spread[1], 0}`, so only the height and offset floors ever rise above the plain least spread. The `common` lambda copies these floors into `Settings::spreadFloors`. The comment says the small-print templates keep the plain ones. The comment also counts the draft among the templates that get these floors. I am taking my own claim that the draft keeps the plain floors from the new comment wording. I still have to check, in the code that builds the draft Settings, whether it actually goes through `common`.

What is missing is any floor on aspect and width. A small letter rendered on whole pixels varies in width by a pixel or so, and that is a large fraction of its width. It is the same reason the height and offset floors exist. So I want a single across-spread value that lifts slots 0 and 3 for every upright lowercase ASCII letter, not only the x-height set. Ascenders and descenders like 'b' or 'p' jitter horizontally just as much as 'a' does.

I am extending the existing function instead of adding a second floor table. `spreadFloors` is one per-class array, so two tables would have to be merged anyway. I am renaming it to `pixelFloors`, because it no longer covers only x-height. The loop becomes an early `continue` for Japanese, italic, or code points of 0x80 and above. Next comes the existing `chars` check for slots 1 and 2. Finally an 'a'..'z' check sets slots 0 and 3 to `across`. The order matters. The `chars` assignment writes zeros into slots 0 and 3, so the across assignment has to come after it, or the x-height letters would lose their aspect and width floors. A class such as 'I' or '|' in `latinXChars` that is not lowercase gets no across floor, which is what I intend. Italics stay untouched, since their spreads are handled separately through `latinItalicClamped`.

With an across value of 0 the slots are written as 0, which matches the old zeros. So 0 gives back the plain least spread for aspect and width, as the option comment says, and height and offset behave as before. The default of 4 changes behaviour for anyone not passing the flag. That is wanted, but the run summary should say so. The summary line prints only when the value is above 0, mirroring the `latinXSpread` line.

For parsing, `--latin-across-spread` joins the group of doubles read through `std::stod` and is assigned to `o.latinAcrossSpread`. A negative value would pass through as a floor below zero. I need to check whether `spreadFloors` clamps or treats a negative floor harmlessly, probably as a max with the plain spread. Any usage or help text elsewhere should also list the new flag.

A test should pin down the following. For 'a', and for 'm' if it is in `latinXChars`, the floor is {across, h, o, across}. For 'b', not in the chars, it is {across, 0, 0, across}. For an uppercase letter in chars it is {0, h, o, 0}. Italic and Japanese classes stay all zeros. An across value of 0 reproduces the old table exactly.